Saving per-clip files copies the whole scene once for every clip, then trims each copy down to that clip. On large scenes with many clips this costs a lot of time and memory. I want each clip file written straight from the converted scene, without a full copy per clip. The files must stay equivalent to what the copy-and-trim approach produced: the same kept children, their static flags and clip keys renumbered to match, and the same content otherwise. The converted scene itself must stay untouched, since it is still used after saving.

Today a helper, KeepClipChildren, trims a clip container in place. It scans from the first child and removes every child whose name differs from the clip, as long as more than one child is left. For saving, that works on a cloned tree, so each clip file comes from a full clone of the root. The clone and the reference remapping are repeated per clip, which is the cost I want to remove. To write a file from the original scene, I need to know which children would survive without removing anything.

So I am replacing the in-place trim with a query over the child list, ClipChildrenKept(children).Find(clip, kept), which returns the kept indices. It has to follow the old rule exactly. With no children it keeps nothing. A single child always stays. When no child carries the name, the scan removes from the front until one remains, so the last child stays. A null entry, meaning an empty slot in a loaded list, could never be removed; RemoveChild would fail and the scan would move on. So an empty slot stays and counts toward the "more than one left" limit. That gives {0} for a null followed by two other names, and {1, 2} for Run, null, Walk when trimming to Walk. The test should pin these cases and seed the output vector with junk, so it proves Find clears the vector rather than appending.

Children are not the only data. A UVW clip container also holds per-child static flags and clip keys that point at children by index. When children are left out, the flags of the kept children must stay in order. Clip keys that name a dropped child disappear. Keys with -1 stay as they are. Keys that point past the end of the list move down by the number of children left out, and keys naming kept children are renumbered to their new position. I want a test that spells this out on a container with children Walk, Run, Walk, Jump, flags on 0 and 3, and six clips naming 1, 0, none, 2, 7 and 3. For Walk that gives ids 0, -1, 1, 5 at 100 to 400 ms, and so on for Run and for Swim, which names no child. It should also check afterwards that the source container still has four children and six clips.

The stronger check is equivalence with the old behaviour. In that test I rebuild the reference the old way: clone the root, remap references, trim every RTS and UVW clip container in place, and save with SaveContentFile. Then I compare it with the new output, first by file size and then by a stable text dump of every loaded object. The dump excludes fields that differ between copies by design, such as unique ids. That requires the member text writer header for DescribeObject. The scene should mix keyframe children in transform clip containers on every bone, a UVW container beside them, and a clip naming no child, so both container classes and the fallback are covered.

The rest of the work is probably in SaveClipFiles and in the content writer. The writer needs a way to emit a container with a filtered child list, filtered flags and remapped clip keys, presumably driven by the kept indices. I still need to look at how RTS clip containers store per-child data, so that they are filtered the same way.

Removing KeepClipChildren means I should check for other callers before deleting it. The old trim logic can live on only as the test's reference implementation.